Decoding 16-bit PCM files uses far more memory than it should. The whole interleaved sample stream is held in memory before it is converted and downmixed to mono, so a long or many-channel recording briefly needs its full raw size on top of the float output. This hurts on large files and when many files are decoded in parallel. I'd like this path to hold only a small bounded amount of raw data at a time. The decoded waveform must stay bit-for-bit the same, and read errors must still be reported.

Right now the PCM_16 branch of read_wave calls read_all<short> to pull every interleaved frame into one vector<short>. It checks sf_error, then converts into w.samples. Mono scales by 1/32768, stereo sums two ints and scales by 1/65536, and more channels average the scaled floats. The conversion is fine and exact. The trouble is the raw buffer: it is frames × ch shorts, all alive at once next to the float output. For a long multichannel file that buffer is the larger allocation, and its size grows with the file, not with the work needed.

My plan is to read in chunks of kChunkFrames frames into a buffer sized kChunkFrames × ch. Each chunk is converted straight into the tail of w.samples by resizing the output and writing through a pointer at the old end. I keep that buffer thread_local so repeated decodes on the same worker reuse its allocation and skip a fresh one per file. I keep the three per-channel loops as they are. They are per-frame with no state across frames, so running them chunk by chunk gives exactly the same floats. I could instead shrink read_all or stream through sf_readf_float, but the float route loses the integer fast path and the exactness argument in the comment.

Growing w.samples one chunk at a time would reallocate over and over, so I reserve info.frames up front. I only do this when it is positive and below 2^40, because libsndfile can report an unknown or absurd frame count for some containers, and I don't want a bogus header to trigger a huge reserve. The loop stops when sf_readf_short returns zero or less, so a short final chunk is handled by using `got` rather than kChunkFrames. The sf_error check moves after the loop, so a mid-stream failure still raises DecodeError with the same message. Output that came before the failure is thrown away with the exception. The other branches of read_wave stay untouched.

Tests should compare this path against decoding the same file as float and averaging, for mono, stereo and at least one file with more than two channels. Lengths should be shorter than a chunk, an exact multiple of kChunkFrames, and one frame more than a multiple. An empty file should yield an empty waveform. Decoding several files from several threads should show that the shared per-thread buffer does not mix up results.